Hashing files for the run record is slow in unoptimised builds, because each file is read one byte at a time through an iterator. Reading whole files for digests should be quick in every build type, and the recorded byte count and sha256 must not change.

Today fileDigest opens the file in binary mode and fills a std::vector<unsigned char> through istreambuf_iterator. It then passes the data pointer and size to host::sha256. Byte-wise iteration is cheap once inlined, but in debug builds every character is a function call, and readFile elsewhere has already been found to cost most of a sweep's time for the same reason. I am moving to the same pattern readFile now uses: stream in.rdbuf() into an ostringstream, then move the string out. That lets the stream buffer copy in blocks. I also switch to the host::sha256 overload that takes a string. That overload probably exists, since the report code calls it the same way, but I should confirm it hashes raw bytes with no text handling.

The missing-file path still returns nullptr. An empty file is a case to keep in mind: streaming an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string, so bytes stays 0 and the hash stays the empty-input digest. <iterator> is no longer needed here, and <sstream> is already included. A test should check that byte count and sha256 match known values for an empty file, a small binary file containing NULs and high bytes, and a larger multi-block file.